The host-side kernel library lives under the `qorhost` namespace and include path, but it is the kernel: `Kernel`, `PoolMode`, `LoadedModule`, `newStatusObject`. The name misleads readers and clashes with the separate host program. The library should be addressed as `qorkernel` everywhere, including by tests and benchmarks.

Today `ExtensionTest::SetUp` builds its kernel with `std::make_unique<qorhost::Kernel>()`. It also takes its status object from `qorhost::newStatusObject(*kernel_)`. The header declares `kernel_` as `std::unique_ptr<qorhost::Kernel>` and includes `<qorhost/kernel.h>`. Once the library's namespace and headers are renamed to `qorkernel`, these references no longer compile. So every user has to follow in the same change. That covers the module test fixture, the scripted extension test, the kernel tests, the benchmark `ModuleHost`, the pool benchmarks, and the host program's `Host` class.

I could leave a `namespace qorhost = qorkernel` alias for a transition, but that keeps the confusing name alive. Every caller is in this project, so a clean rename is simpler. I rename only the namespace and header paths. I leave the `QORHOST_POOLS` environment variable alone, because users set it and it names the host program. The existing tests are the check here: they should build and pass unchanged in behaviour. Extension loading and status objects should still work as before.